Skinned dialogs currently decide their own background every time one opens. They read the global settings, build the skin file path, check that the file exists on disk, and, when it is missing, quietly rewrite the settings in memory. This makes the dialog layer depend on settings and the file system, and makes it awkward to test. The app should decide the background once, after the settings are read and again whenever they may have changed, and every dialog should simply draw that choice. Separately, tiled backgrounds are slow to paint on large dialogs and should paint quickly.

Today `LoadSkinBackground` switches on `Settings().backgroundKind`. Kinds 1 and 2 pick the blue or green tile. Kind 3 prefixes `.\skin\` to `skinFile`, stores the result in `skinPath`, and loads that file if `RealFileSystem().PathExists` agrees. Otherwise it clears `skinPath`, sets `backgroundKind` back to 0 and falls through to the pink tile. `LoadSetupBackground` repeats the tile part of that switch without the file branch. So every dialog construction can touch the file system and change application settings as a side effect. The tests reflect this: they poke four settings fields in `SetUp` and assert on `skinPath` after a dialog opens.

I want the dialog to receive a value that has already been resolved. I'll hold a process-wide `ResolvedBackground` behind a function-local static and have the app set it through a static setter. The header says it will call `ResolveBackground` after reading the settings and again when they may change. Loading then becomes a single rule: an empty `skinPath` means a built-in resource with `tileId` and `layout`, and anything else means load that file with the layout. The setup variant passes the stored choice through `SetupBackground`, which probably swaps a skin file for its tile, so the first-run dialog still never shows a file. I prefer this to passing the choice into every constructor because many dialogs share one background, and the existing call sites of `LoadSkinBackground` keep working unchanged. The tile and layout constants leave this header, probably for `BackgroundResolution.h`. The icon constants switch to the `IDI_` resource names. I'll check that nothing else still relies on the removed constants being declared here.

The tiling loop is the second problem. For the default layout it calls `background_.Draw` once per tile straight onto the target DC. A small tile on a full body needs a hundred or more draws, and each one goes through the palette. The new `Tile` draws one tile onto an off-screen bitmap the size of the client area. It then grows the first row by copying the surface onto itself, doubling the covered width each pass, and does the same vertically with full-width strips. One `BitBlt` puts the result on screen. Source and destination never overlap, because each copy reads from `[0, done)` and writes from `done` onward. `std::min` trims the last copy to the remaining width or height.

Edge cases: the old code only bailed out on a zero-sized image. Now tiling also requires the client width and height to be positive, since a zero-sized compatible bitmap makes no sense. If the memory DC or bitmap cannot be created, I fall back to the old per-tile loop so the body is still painted. The image-size guard in the caller keeps that loop from spinning. The bitmap selection is declared after the DC and bitmap, so it is undone before either is destroyed. Stretch and centre layouts stay as they are. While I'm here, the snake_case locals become camelCase to match the rest of the code, as in `SkinButton`.

The `settings` and file-system includes drop out of this file, and the new code needs `<algorithm>`, `<utility>` and `UniqueHandle.h`. The test fixture resets the opening background to a default value instead of clearing settings fields. Each layout test sets a skin-file choice directly, and the assertion on `skinPath` goes away. The test for a missing file falling back to pink and resetting the kind belongs with the resolution logic now, not with the dialog.

The tests should still pin down that stretch, centre and an unknown layout paint the same pixels as before. The thirty-pixel tile should cover the body in eleven columns and seven rows, with partial tiles at the right and bottom edges, which exercises the trimmed final copies. A default-constructed choice should give the built-in tile, and the setup load should never show a file even when the opening choice names one.